The Yes button in the tool's message dialogs reads "Si". In Italian that is a misspelling: the affirmative is "Sì", and "si" without the accent is a different word. Clerks see this label on every yes/no question, so it should read "Sì" everywhere. The dialog tests should expect the correct spelling.

The data table for dialogoPerStile expects "Si" as the first button's text in the yes/no rows. Those are the rows for styles 4, 36, 35, 51 and 260. The other columns stay as they are: the button list ("T0 T1" or "T0 T1 T2"), which button is pressed, and the code expected back (6, 7 or 2). Rows with an "Ok" button, such as 48 and the out-of-table 16, do not change. I am only fixing the label. The dialog code that builds the Yes label has to change with it. I still need to look at where that string is defined and make sure no other place hardcodes "Si".

I write the expected text as "S\u00EC" rather than typing the accented letter. That way the test does not depend on how the source file's encoding is read. The literal probably goes through a UTF-8 conversion into QString. I should confirm the execution character set is UTF-8, or the expected value will not compare equal. The row names like "4 Si" can stay plain ASCII, since they are only labels. The test should pin the exact label text so an unaccented "Si" fails.